When a scheme file is refused on import, the only thing a player sees is an English message built from the file's own key paths, such as "conditions.foo[1].counts: expected an array of integers, found string". The interface is in Chinese, and it labels every condition with a panel caption, not a JSON key, so most players cannot tell what went wrong or where to fix it. A refusal should be explainable in the player's own terms. That means naming the condition by its panel caption and saying what kind of fault it is and what was expected.

Today every reader in this field-table header reports a problem through Fail(path, text), where the text is English assembled by hand, for example "expected an array of " + count + " digit strings, found " + KindName(v). Nothing else survives. A caller that wants to reword the error in Chinese would have to parse that English string, and it could not know which condition the path belongs to, because the table records only the field's JSON name. Field has a name, read and write, and none of them holds the caption the panel shows.

The fix has two halves. First, each refusal carries structured facts alongside the message. Those facts are the kind of fault (wrong type, wrong count, too many, wrong value, unknown field, integer out of range) plus a detail holding the expected and found kinds, numbers, options or the refused value. The shared Fail now takes a SchemeFault and a SchemeFaultDetail. Type mismatches go through a FailType helper that fills in expected and found kinds, so every `expected X, found KindName(v)` site becomes FailType with a ValueKind. I keep the English message text identical, which keeps existing tests and logs valid and lets the UI fall back to it. In DigitRows and Texts the count is passed through as the detail's number, because the Chinese wording needs to say "%1个数字串的数组". Choice gathers its option names into detail.options while it builds the English list.

Second, the caption. I considered having each reader accept a caption argument, but that would touch every constructor and every table entry. Instead Field gets an optional caption defaulting to empty, plus a small Named(caption, field) wrapper that tables can apply to the fields the panel labels. ReadFieldsAt is the single place that knows which field a key went to, so I wrap the read call there. It catches SchemeError, calls addCaption(prefix + key, it->caption) and rethrows. Nested Object fields go through ReadFieldsAt again, so a deep error collects captions at each level. The UI side, with its PlaceInside and Where helpers, can then say something like "第2行的出现个数" after the caption. The catch must take the error by non-const reference and rethrow with a bare throw so the original object stays intact.

Unknown keys need the mode name so the message can say the field isn't known for mode "two". ReadFieldsAt therefore gains a mode parameter. ReadFields passes the mode and Object passes an empty string, because an unknown key inside a sub-object isn't a mode question. This means every caller of ReadFieldsAt has to change. The unknown-key path inside BankerRows' readRow gets the UnknownField fault too.

Edge cases to watch. An empty caption still goes through addCaption, so that function should probably ignore empty captions. Please check it. Integers clamps huge unsigned values to 1000000 before the range check, and the refused value is stored as text from n, so the detail shows the clamped number. The "(root)" path is stored as an empty path in the error. That happens in the source file, not here, but my UI code must cope with it.

Tests should pin down several things. The English messages must be unchanged. Each reader must report the right SchemeFault and detail, for example WrongCount with Numbers(N, size) for a short DigitRows, TooMany for BankerRows, and IntegerOutOfRange with low and high. A wrong type nested in an Object field must report the captions of both the outer and the inner field. An unknown top-level condition must carry the mode name, and one inside an Object must not.